The struct holding a thread's shared end/detach state sits in an anonymous namespace, while the OS thread handle type that embeds it does not. That mismatch in linkage between a type and its member can trigger compiler warnings or errors. The file should build cleanly without changing how detached threads are counted.

Right now ThreadLife, together with the g_detachedRunning and g_threadsStarted counters, sits inside the anonymous namespace. OsThread is declared after that namespace closes and holds a ThreadLife. A type with external linkage that holds a member whose type has internal linkage is a known linkage mismatch. GCC, for example, can flag it with -Wsubobject-linkage, and a warnings-as-errors build would then fail. I can't make OsThread internal, because it is probably forward-declared elsewhere and referred to by a handle type outside this file, so that still needs a look. The narrower fix is to close the anonymous namespace before ThreadLife, so the struct gets the same linkage as OsThread.

The counters stay internal. ThreadLife's methods still reach g_detachedRunning in the same translation unit, so nothing else has to move. I'll update the comment to say why the struct lives outside the namespace, so nobody moves it back. Behaviour doesn't change: whichever of "ended" or "detached" happens second still decrements the count. The existing detach and end race tests should keep passing. The real check is a warnings-as-errors build that stays quiet.